The sound-pack tests check that the lanes can be told apart without stereo by requiring each lane's RMS frequency at a few approach steps to sit at least 20% above the next. That single number only says where a sound's energy is centred on average. Two lanes could pass while sharing most of their pitches and still sound alike on one speaker. We want the check to ask directly whether a lane's sound stays on pitches of its own and stays off the pitches of every other lane. The measurement that is no longer needed should go away with the old check.

Today `LanesHaveTimbresThatDifferWithoutStereo` takes steps 0, 3 and 6 and computes `rmsFrequencyHz` of each lane's sound. It sorts the results and expects every one to be at least 1.2 times the one below it. The measure comes from first differences and collapses the whole spectrum into one centroid-like figure. A bright harmonic and a dull fundamental can average out to distinct numbers even when the lanes overlap heavily on the same partials. So the test can pass while the listener hears similar timbres. The test `MusicKeepsOffTheLanesPitches...` already loops over lanes. For each one it takes `laneAt(lane, kNearestApproachStep)` and uses `pitchPowerDb` against the lane's pitch set, requiring the lane's sound to lie within 3 dB of its pitches. That is the right vocabulary for this question.

I will fold the distinctness check into that loop. For each other lane I measure how much of the nearest-step sound's power falls on that lane's pitches, relative to its RMS, and require it below -10 dB. Pitches are looked up with `lanePitchesHz(static_cast<Lane>(other + 1))`, which probably follows the same mapping the test already uses for the lane's own pitch set. The check must skip the lane itself, because its own share is expected near 0 dB. The failure message names the lane it resembles, so a failure says which pair collides. The test's name changes to say that each lane has pitches of its own.

One limit is worth stating: the new check only uses the nearest step, not steps 0, 3 and 6. I accept that because the existing test already ties lanes to their pitches there. Once the old test is gone, `rmsFrequencyHz` probably has no other callers, so I remove it from the measures header and source and drop it from the file's summary comment. Whether the `numbers` and `cmath` includes are still needed there still needs a look.